Loading a bitmap file into a 32-bit bitmap that already holds a picture should replace it completely: the bitmap takes the file's own width, height and rows. This must hold for files we write ourselves (plain, uncompressed 32-bit) and for other bitmaps, such as 24-bit ones. If a file is truncated or missing, the load must raise an error and leave the bitmap exactly as it was.

The plain 32-bit path currently reads each row separately into a freshly allocated picture. That path runs often, so it should cost less, without changing any of the behaviour above.

The private LoadPlain32 helper opens the file and checks the headers and the file size against the pixel count. It then builds one iovec per row and reads the rows in reverse, so a bottom-up file lands top-down in a new vector. It moves that vector into px only once ReadParts succeeds. Every load therefore allocates and scatters the read over many parts, even when the bitmap already has a buffer of the right size. I plan to keep the 32-bit bitmap's rows bottom-up in memory, the way the file stores them. Then the whole body becomes one contiguous read, and the existing vector can be reused when its size already matches.

The helper becomes ReadPlainBitmapFile, outside the anonymous namespace. When the pixel count differs, it reads into a fresh vector and swaps it in only after the read completes, so a failed read leaves a different-sized picture untouched. Files that are too short still fail the size check before any read, and the general reader then raises its own error. Because Bits() will no longer start at the top row, code that copies whole pictures with Bits() has to go row by row through ScanLine; that includes the render tests. Other callers of Bits() probably need a look too.

Other readers and the saving path still need to convert between row orders, so I add a FlipRows helper. I also pull the create, write and close-or-unlink sequence out of SaveBitmapFile into WriteNewFile.

The new test should load several files in turn into one bitmap that starts at 256×256 filled with a constant: two different sizes, one repeated, and a 24-bit file. After each load it compares size and every pixel's colour. It then checks that a truncated copy and a missing file both throw and leave the last 30×10 picture intact.